In the Control Center, the "Validate File" button answers to Alt+V, and so does the Validate menu. With two things on one key, the first press only moves the focus and nothing acts. Validate File needs an Alt key of its own so that one press runs validation.

In buildCanvas, cmdValidate takes the caption "&Validate File", so its mnemonic is V. The window's menu bar also has a "&Validate" menu, and Qt's shortcut handling treats two owners of Alt+V as ambiguous. Pressing Alt+V then only moves the focus between them, and the button never clicks on the first press. Changing the menu would move a key users already know from the menu bar, so I give the button another letter. A is the second letter of "Validate". Before settling on it I still need to check that no other button, label buddy, frame title or menu in the Control Center uses A.

The caption becomes "V&alidate File", and the tooltip and the object name stay the same. The keyboard test in the controller suite should press Alt+A after the other Alt keys and expect DoValidation(1) in the recorded events. It should also assert that the new mnemonicClashes helper finds nothing on the window, which pins the rule down for later captions.